The G-code plotter's reader draws some lines that LinuxCNC's interpreter would refuse or read differently. It passes over unknown address letters, takes exponent numbers, and ignores the interpreter's arc allowances. The preview should agree with what the machine actually runs, refusing lines that could be misread and listing the words it passes over.

Today ReadProgram handles G0–G3 with X Y Z I J R, G17, G20/G21, G90/G91, N numbers, comments and "%" tape marks, and it ends at M2/M30. It quietly passes over F, S, T, other M words and any other address letter. The trouble is that silence. An E or Q on a G1, or an axis word written as an expression, draws as if it meant nothing, while LinuxCNC either refuses the line or moves differently. Arcs are judged by the viewer's own geometry and not by the interpreter's radius and spiral allowances, so an arc the machine refuses can still appear, or the reverse.

I mean to copy the interpreter's rules instead of inventing a stricter reader of my own. Each line gets a separate check before it is executed. That check refuses exponent numbers, words no code on the line consumes, expression-valued axis and arc words, and arcs outside the allowances, which are given in inches and millimetres depending on units. For up to eight distinct words it passes over, it records the word. The block has to track G4, G64, $ and the M groups that take P, Q, E and L, so those words count as consumed. A feed written as an expression leaves the feed unknown rather than refusing the line. As in the interpreter, a line whose only failure is its motion still applies its units, distance, motion and feed modes. Tests should pin down that mode carry-over, the accept and refuse decisions at the arc allowance edges in both unit systems, and that passed-over words are listed.